The two package format tables, one for data packages and one for new packages, are each written out by hand as a 19-field positional initializer. Apart from the names, passwords and title, they are almost the same. Because the fields are positional and unlabeled, a swapped entry or an offset taken from the wrong record type would compile without error and then break reading. I want both tables built from their header and image-info record types in one place, so their layout cannot drift apart. The resulting values and everything callers see must stay the same.

Right now DataPackageFormat and NewPackageFormat are brace-initialized TPackageFormat aggregates. Each lists, in order: a kind name; the header size, and that size plus 8; the title length as sizeof of Title minus 1; offsets of ImageCount, IndexOffSet, XVersion and Password in the header; the image-info size, and that size plus 8; offsets of BitCount, px, py and nSize; a BSize offset, which is a literal 0 for the data format; the GraphicType offset; two password strings; and a title string. Only the record types and five values actually differ between the tables. A reader has to compare them line by line to confirm that nothing else does.

The risk is that nothing ties each row to its struct. If someone writes offsetof(TPackDataImageInfo, px) in the new-package table, it still compiles, because both record types have the same member names. The same goes for a swapped pair of offsets. The "+ 8" for the enciphered record size is a rule about the envelope, yet it is repeated four times with no explanation.

My plan is a constexpr function template in an anonymous namespace, parameterized on the Header and Info types. It computes every size and offset from those types and takes only the true per-format inputs as arguments: kind name, BSize offset, the two password strings and the title. A comment states the 8-byte IV rule once. I considered a macro, since offsetof and sizeof already sit inside the initializers, but a template gives type checking and keeps the helper scoped to this file. Deriving the BSize offset inside the template would not work, because the data image-info record apparently has no BSize member. So it becomes a plain argument: 0 for the data format and offsetof(TPackNewDataImageInfo, BSize) for the new one.

Some details need checking. sizeof(Header::Title) inside the template is a dependent expression, and no typename is needed because it names a member and not a type. offsetof on template types needs the records to be standard-layout, which they probably already are, since offsetof is already used on them. I am declaring the BSize parameter as uint32_t. I still need to confirm it matches the field type in TPackageFormat so there is no narrowing error inside the braced return. The return statement relies on TPackageFormat being a literal aggregate whose fields are in exactly this order, so I will check the struct declaration against the argument order.

The two globals keep their names and const qualification, so any extern declarations elsewhere should still match. Being initialized from a constexpr call, they should still be constant-initialized and not depend on dynamic initialization order. The password and title strings are carried over character for character. Nothing outside this file should need to change. ThrowIndexOutOfRange and the rest are untouched.

A test should pin every field of both tables to its value from sizeof and offsetof on the concrete types. That covers the kind name, the sizes with and without the extra 8, the title length, each offset, BSize being 0 for data packages and the real offset for new packages, and the three strings compared byte for byte. Where possible these can be static_asserts, so a future reorder of TPackageFormat or the records fails at compile time.